Every dialog picks its string-table ids for the device and desktop editions with its own local constants or helpers that branch on IsDeviceEdition(). The icon picker's title is one of these. The id pairs are scattered and duplicated, so one wrong id can slip in unnoticed. Each edition-specific text should be defined once and looked up by its meaning.

The icon picker sheet currently holds two constants, 144 for the device edition and 11 for the desktop edition. Its constructor sets the window title by choosing between them with IsDeviceEdition(). Other dialogs repeat the same pattern. The name label pair 143/118 appears both in the field dialog and in the card inspector, and the name-required pair 152/124 also appears twice. I am moving every pair into one shared place. The string-loading module is getting a LoadResString overload that takes an EditionString and resolves it, and EditionStringId now resolves the same way. Call sites then name the meaning, such as EditionText::SelectIcon, and no longer write the raw numbers.

In this file that means deleting kDeviceSelectIconString and kDesktopSelectIconString and having the title call LoadResString(EditionText::SelectIcon). The built-in icon range constants are not edition-specific, so they stay as they are. The shared table has to map SelectIcon to 144 on device and 11 on desktop, so the title does not change. A test should set each edition and check that the sheet's windowTitle matches the string loaded for that edition's id.